Report templates 264–267 cannot be opened today because the report installation routine never registers them. Templates 257, the freight template, and 268 onward work. Users need these four reports available, so they have to be registered alongside the others at startup.

Right now TsInstallReports registers document types for a fixed set of templates. It maps 257 and kFreightTemplate to CTsReportDoc1, 268 to CTsReportDoc5, 269 and 270 to CTsReportDoc6, and 271 to CTsReportDoc7 with its own view. Nothing covers 264 through 267, so those reports have no document class and cannot be created. The document classes for them, CTsReportDoc3 and CTsReportDoc4, probably exist in the reports directory already, each serving a pair of templates.

I'll include their headers and register 264/265 with CTsReportDoc3 and 266/267 with CTsReportDoc4. I'll reuse the range-for pattern the file already uses for the Doc1 and Doc6 pairs, and use the single-argument form of InstallReport, which takes the default view, the same as for Doc5 and Doc6. I still need to check whether either class needs a custom view the way Doc7 does. A test should confirm that each of the four template numbers resolves to the intended document class, and that none collides with an existing registration.